Unloading the plug-in on Windows can hang the host. The impulse load thread is a process-wide static, so it only gets stopped during static destruction, while the library is being unloaded, and a thread cannot end at that point. The thread should run only while some convolution effect needs it. It should stop when the last effect goes away on the message thread and start again if a new effect appears.

Today ImpulseLoadThread is a function-local static reached through instance(). The static add, wake and ScopedPause all go through it. Nothing stops the thread except its destructor, and that runs at static destruction. On Windows this happens under the loader lock during library unload, and joining the thread there deadlocks. A static singleton cannot pick a better moment to stop. So I tie its lifetime to its users instead: a static acquire() hands out a shared_ptr, and a weak_ptr guarded by a mutex remembers the running instance so every holder shares one thread. When the last holder drops it, the destructor joins on the message thread, where the convolution effects are destroyed.

This makes add and wake instance methods. ConvolutionCore keeps a loader member declared before shared, so the loader is released after the client state it serves. ScopedPause also acquires, so it keeps the thread alive while it holds serviceLock. The test adds isRunning() and checks three things: the thread runs while either a Cab or a ConvolReverb is alive, it stops once both are gone, and a new Cab starts it again and still loads its response.